Looking up where a busy record is used is slow. A monster, for example, can have thousands of uses. Today every use is written out as a full line of text before anything is shown, even though the list displays only a few rows at a time. The goal is for the uses list to open quickly on heavily used records. The same lines must still appear, and each one must still open the same record.

At the moment the cross-reference index already stores uses compactly as private `Link` values: the place, a role, a slot, and a value. `usesOf` then runs each link through `describe`, which builds a `RecordUse` holding the record and a finished `text` string. That `describe` work uses `arg()` chains. So the whole cost of wording every use is paid at query time, for every use, whether or not it is ever displayed. The find form also works with widget-based lists, which need all their rows filled in up front, so the strings cannot be avoided there either.

My plan is to merge the two types. `RecordUse` itself becomes the compact form: it carries `where`, a public `Role` enum, `slot` and `value`. It gets a `text()` method that builds the line only when asked. With that, `Links` can hold `RecordUse` directly, `describe` goes away, and `append` just copies entries across. Defaulted equality now compares role, slot and value rather than text, which I think is more faithful to what makes two uses the same. In `text()` I am replacing `arg()` with plain concatenation wherever it is straightforward. The wording has to stay exactly as it is: slots are 1-based, there is the loot table, the character lookup is guarded by `value < characters.size()`, and so on.

Callers that read `.text` need to call `text()` instead. The find form should move to models and views so that rows are worded lazily. The tests should keep checking the exact strings and their targets. They can do that by turning actual uses into record/text pairs and comparing those against expected pairs, because `RecordUse` can no longer be built from a piece of text.